Several types in the tunnel code are spelled in lowerCamelCase, unlike the rest of the project, where types are UpperCamelCase. The virtio header struct, the frame splitter class and the coalesced-run struct in the offload header are examples. So are the netlink socket class, its link-info struct and its nested message class. At a glance these names read as functions or variables, and callers mix the two styles in one line. I want these types renamed to match the project's type-naming convention everywhere they are declared and used, with no change in behaviour.

In this header, the virtio header struct is `virtioHeader`. The GSO splitter class is `frameSplitter`, and the run descriptor returned by `planCoalescing` is `coalescedRun`. The functions that take or return these (`readVirtioHeader`, `writeVirtioHeader`, `FrameSplitter::start`, `prepareCoalesced`) already follow lowerCamelCase, which is correct for functions. That is the problem: a declaration like `virtioHeader readVirtioHeader(...)` puts a type and a function with nearly the same spelling side by side. Meanwhile `PersistentDevice` and `PacketBatch` are UpperCamelCase. The netlink wrapper has the same issue with `rtnlSocket`, `linkInfo` and the nested `message`. Its `addresses` method refers to an interface-address type that should also end up as `InterfaceAddress`, so its declaration needs a look as well.

I am doing a plain rename, not adding aliases such as `using virtioHeader = VirtioHeader`. Aliases would keep both spellings alive and invite new code to use the old one. All the users are inside the project, so changing every reference at once is cleaner. Only type names change. Function names, member names (`header_`, `frame_`, `headers_`, `next_`), constants like `kGsoTcpV4` and `kMaxCoalescedSegments`, and field layouts stay exactly as they are, so the bytes written to and read from the adapter are unaffected.

Beyond this header, the rename has to reach several places. These include the implementation file's helpers (`completeChecksum`, `segmentHeaders`, `cutSegment`, `isTcpSegment`) and the out-of-line definitions `FrameSplitter::start` and `FrameSplitter::fill`. Also affected are the `splitter_` member in `PersistentDevice`, `WritePackets`' use of `prepareCoalesced`, the `RtnlSocket::Open` call in `Close`, and the tests that build headers by hand or call `splitWhole`. The netlink implementation file probably defines `RtnlSocket::Message` and the `exchange`/`getLink` members out of line, so those definitions must follow too. I also need to search for forward declarations, comments and any other file that still names the old types. Otherwise the build will fail on an incomplete or unknown type.

No new test is needed because the behaviour is unchanged. The existing splitting and coalescing tests, such as the large-segment split, plain-packet checksum completion, and the check that the first packet becomes the run's header, must still compile and pass unchanged apart from the type names. Their passing is the evidence that the rename is purely cosmetic.